The report test file no longer matches the project's automatic formatting. The parameterized case list and the position assertion in PositionIsWhereTheErrorWasRaised are wrapped differently from what the formatter produces. Any formatting check flags the file, and every later edit picks up unrelated whitespace noise. The file should match formatter output exactly, with no change to the test cases or what they assert.

Today the ReportFormatTest instantiation puts each ReportCase on its own line, and the EXPECT_EQ in PositionIsWhereTheErrorWasRaised breaks the static_cast argument at a point the formatter would not pick. The code is correct. The layout is the only problem, and it is probably what the formatter would now rewrite, since other sources touched alongside it get the same kind of reflow around the column limit. Because of this, I run the formatter over the file instead of adjusting the breaks by hand. Hand-placed breaks would drift again on the next run, and the point is for the file to be stable under the tool. That means accepting its choices even where they read slightly oddly, such as the "EndsWithPeriod" and "Empty" cases being packed onto one line.

The edge case that matters is semantic drift. Every ReportCase name, input and expected string must stay byte-for-byte identical. That includes the embedded newline, the double space in the Win32 case and the format characters in FormatCharactersStayText. The position check must still compare CodePosition of RaiseAddress against RaiseAddress minus the module handle from win32::GetModuleHandleA(nullptr), cast to std::uint32_t. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the file untouched.